The editor cannot check a page for problems such as broken markup, dead local links, missing anchors or missing images. Users find these only by opening the page in a browser. I want a page check of the active document, run by a toolbar button or after typing. Its findings should show in a dockable window that follows the active document and keeps its place between sessions.

The main window header holds the MDI area, toolbars and menu merging, but it has nothing for a page check or a place to list its findings. Each TMDIChild now gets its own PageChecker, so the frame only needs one shared results window. That window should show the findings of whichever document is active. I am putting a single QDockWidget holding a PageCheckResults view in TMainForm rather than one per child. subWindowActivated already merges menus per child, so it can also call showPageCheckOf(child). When child is null there is no active document, so the view has to cope with having none.

connectPageCheck is called from createChild so every new document reports into the dock. The dock is built in the constructor alongside the toolbars. FormCreate places it after the toolbar places are restored, and FormClose stores it next to the toolbar state. SBtnPageCheckClick backs the new toolbar button. Its exact behaviour, probably running the active child's check and showing the dock, still needs settling. Accessors for the dock and the results let tests reach them. Tests should pin down that switching documents swaps the listed findings and that the dock's place and visibility survive a restart.